The colour picker opens at a default colour, not the one the caller passes in: its text box, hue slider and palette marker all ignore it. It should open showing the caller's colour, and if accepted untouched it should return exactly that colour.

Right now CClockPickDlg::OnInitDialog only sets up filtering, capture and position. It never uses colorText_ or color_, so the text, the SColorPick palette and the slider show their defaults. I plan to do the work only when colorText_ is non-empty, which probably means the caller supplied a colour. Then I set the text and swap color_ into 0xRRGGBB, since its low byte holds red. I have the palette place its hue and marker and copy the palette's hue onto the slider, checking each control pointer for null. Hue, saturation and value belong in the palette. Marker placement needs the palette's painted size, so it has to wait until the first paint. That paint must also take the pixel under the marker as current without reporting it. Otherwise the quantised sample would replace the caller's exact colour.

A test should use a pure red, a mid hue such as #007FFF (hue 210) and a grey (no saturation, hue 0). It should check the text, the palette hue and the slider value. It should also check that accepting without edits returns the original RGBA and text.